The test CredentialsAndCardNumbersNeverReachTheLogInClear cannot set up its own Clientes table when the database already has one. Creating it then fails, so the check that card numbers never reach the log in clear never runs. The test needs a known Clientes layout with the Numtarjeta column, whatever the fixture already holds.

Right now the test casts MoConexion() to sqlite_engine::SqliteConnection and runs a plain CREATE TABLE Clientes with CveCliente, Nombre and Numtarjeta. The BaseDatos fixture probably already provides a Clientes table, so that script errors out before the loop over the cases even starts. I want the test to own the table's shape, because the card-number redaction depends on the Numtarjeta column being present. I'll check the fixture's schema to confirm the table is there.

I'll drop Clientes and recreate it in the same executeScript call. I'm using a plain DROP TABLE rather than DROP TABLE IF EXISTS. That way, if the fixture ever stops creating the table, the script fails loudly and doesn't quietly hide the change. I'd rather replace the table than reuse it, since an existing table might not have Numtarjeta. I'll also add a comment saying Numtarjeta holds the loyalty card number and counts as a credential column. The test should still pin down that every case adds log entries with credentials masked, and that the statement without credentials is logged verbatim.